Blank-text detection has to judge text by the same UTF-8 rules as the rest of the code. A space spelled in an overlong byte form is not well-formed UTF-8, so it must count as content, never as blank. Today that behaviour is not pinned down.

UTF-8 decoding is written out by hand in several places. SearchTextFolding has its own decodeAt and appendUtf8, RecognizedText has sequenceLength and decodeAt, HistoryJsonReader has appendUtf8, and Utf8Sanitizer supplies wellFormedLength and isValid. They differ slightly, for example in how they handle a sequence cut off at the end. I am moving all of them onto one shared Utf8 module in TranscriptionDomain, exposing decode, append, wellFormedLength and isValid, so every caller agrees on what is well-formed. isBlankText also needs a look: any decoder that rebuilds a value from continuation bits without checking a minimum per length would read "\xE0\x80\xA0" as U+0020.

The blank-text test should pin this down. "\xC0\xA0" and "\xE0\x80\xA0" are two- and three-byte spellings of a plain space, and both must count as content. The existing cases stay as they are: the half-cut "\xE3\x80" is content, U+200B is content, and the Unicode separators count as blank. The sanitizer test that moves out of the history codec tests should follow Utf8.